The server-select step treats a damaged server list file the same as a missing one. When the file can't be read or parsed, the game-information module gives no rows and explains only on the debug output. The window then says "No server is listed: the game starts as configured" and lets the player go on. The game then starts without its server and fails in ways that look like broken game files. When the list file exists but is refused, the window should name the file and the reason, and the refusal should reach the log. Only going back should be allowed.

Today Prepare fills the list from the game-information module's rows and counts them in m_nCount. It then picks the text for Static_Info from that count alone. Zero rows gives "No server is listed: the game starts as configured.", and Accept returns true for forward whenever m_nCount is zero. The module hides the difference between "no file" and "bad file". It returns no rows for both and says why only on the debug output, so the step can't tell them apart from the rows it gets.

I don't want to change what the game-information module hands out, because the launch step depends on that behaviour. Instead, when there are no rows, I check the file myself. I resolve config\servers.json against the client directory with ScalePath2AbsolutePath. If that fails or the file doesn't exist, I return an empty string, which keeps today's "no list" behaviour. Otherwise I read it with plat::ReadWholeFile, capped at kServerFileMaxBytes. The message for that case says "larger than 1 MiB", which assumes the cap is 1 MiB, and I still need to check that kServerFileMaxBytes really is that value. Then I run it through ParseServerList, the same parser the module probably uses, and take its reason. If the parse succeeds with no rows, that is also not a fault. Parsing a second time only happens when the count is zero, so the cost doesn't matter.

The JSON reader's message can run over several lines, and that would look bad in a static control and in one log line. So I turn CR and LF into spaces and trim trailing spaces. The reason is UTF-8 and goes through plat::Utf8ToUtf16 in substitute mode. I call value() on the result on the assumption that substitution can't fail; that is worth confirming. The final text names the file, gives the reason, and tells the player to repair or replace it.

I keep the fault in a member, m_fault, so Accept can refuse forward while still allowing back. The forward check runs before the existing m_nCount shortcut. The info text prefers the fault message over the two existing messages.

Logging needs care. This module logs only here. The log client would otherwise keep its log-service component for the whole life of the module, which can outlast the component factory. So right after LogError I take the service back with ExchangeLogService(nullptr) and give it to the factory. If there is no factory, or the factory doesn't release it, I call Release(0) myself. I should check that the log client creates the service again if it is ever asked a second time, for example when Prepare runs again.

Tests should pin down several cases. A missing file must give the old text and allow forward. A well-formed file with no servers must do the same. Malformed JSON must produce text naming config\servers.json with the parser's reason on one line, no trailing spaces, forward refused, back allowed, and exactly one error line in the log. An unreadable or oversized file must show the read reason. When rows exist, the file must not be examined at all.